Reading a record copy that sits in a folder this account cannot write, such as one on read-only media, currently fails. SQLite cannot create its WAL index there. Such copies should still open for the read-only record commands, because users need to inspect archived records.

Today the record commands open the database with openConnection(kConnection, path, true) and then call checkReadable. A read-only connection still goes through SQLite's normal locking. For a WAL database that means it needs the shared-memory index beside the file. In an unwritable folder that cannot be created, so the open fails with a CannotOpen or ReadOnly SqlFailure. I want a second way to open the file, next to openConnection in the SQL support code. It uses the QSQLITE driver with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY and a file URI built from the absolute path with immutable=1. That skips locks and the WAL index entirely. Building the URI through QUrl::fromLocalFile should handle spaces and odd characters via full encoding. If the driver is missing, it fails with CannotOpen, as openConnection probably does.

Immutable mode is only sound when nothing else is writing the file, so I won't make it the default. The caller tries the normal read-only open first. Only on CannotOpen or ReadOnly does it close the connection and retry in immutable mode; any other failure is rethrown. The header comment should state that limit. A test should pin down that a record in a read-only directory opens and lists pupils. It should also pin down that a normal writable location still takes the regular path.